The standard-error sink runs its own raw write loop, retrying on interruption and giving up on failure. Every other output already goes through a shared byte-stream layer. Standard error should use that same layer, so there is one write path to maintain. Failures on standard error should still be swallowed quietly.

StandardErrorSink::write_error_line currently loops over ::write on STDERR_FILENO. It retries when errno is EINTR, returns silently on a zero or negative result, and advances through the buffer on partial writes. That duplicates what the FdSink in byte_streams.h probably already does for standard output: the partial-write and EINTR handling. Keeping two copies invites them to drift apart. So I give the sink an FdSink member on STDERR_FILENO, labelled "standard error", and forward each line to its write.

FdSink reports failure by throwing StreamError rather than by a return code. Standard error is the last resort, and there is nowhere to report its failure. So I catch StreamError and drop it, which keeps today's silent give-up. I still need to check that FdSink retries on EINTR and handles partial writes the way the old loop did. Once it is used, the <cerrno> include goes. A test could point the sink at a closed or full descriptor and check that write_error_line returns without throwing.